The host's fatal-error path can be swapped out through a public setter, but nothing needs that flexibility. It adds a stored callback and indirection that obscure what actually happens on failure. Failures should always be reported in a message box and end the message loop with status 1.

Right now the Win32Host constructor assigns fatal_ a lambda that calls reportAndQuit(form1(), m). The header also offers setFatalHandler so callers can replace it. When fail runs, it ends any drag, kills Timer1, zeroes timerInterval_, and then calls fatal_ with the formatted Japanese message. So the only real behaviour is the default, routed through a std::function member. I want to remove the member, the setter and the constructor assignment, and have fail call reportAndQuit directly with the same message text. A comment there will note that the message loop ends with status 1, since the header comment that said so goes away with the setter.

Before removing setFatalHandler, I need to search the project for callers, probably tests that used it to suppress the message box. Any such caller has to be changed. If there are tests, they should still check that fail stops the timer (timer1Interval() returns 0) and that the failure is reported, using whatever seam remains.